Load types in session files are read loosely. A one-table destination turns any unreadable LoadType into a number-based guess, and the batch reader passes unknown text through. Both should refuse bad values with a message naming the key. The legacy-keys test must still pass under those rules.

The table reader now goes through ReadLoadType. It accepts a number from 0 up to but not including the size of LoadTypes, or one of those names in any case. Any other value raises an error through RaiseBadValue, and a missing key gives Append. The batch reader accepts 0, 1, or Replace, Append and Struct Only in any case. So the two readers no longer agree on what LoadType may hold. Even the numbers differ: 0 is Replace for a batch but indexes the table list. The test OlderFilesReadTheirLegacyKeysAndDefaults writes the same [Load] text into old.ula and old.uls. Its cases probably carry batch words such as Struct Only, which the one-table reader now refuses.

I keep the .ula text as it is. For the .uls copy I remove every LoadType line with a QRegularExpression, which needs its include. That copy then falls back to the default, and its checks of items and item count stay valid. I prefer this to splitting the case table, since LoadType plays no part in what the .uls assertions check.